Interrupting the command-line tester is risky. A second Ctrl-C, or a SIGTERM or SIGHUP, kills it at once. If the PS/2 test is running at that moment, the keyboard interrupt stays switched off and the keyboard is dead. Every termination signal should instead ask the running test to stop, so it can restore the keyboard first. When a test has to be given up while still running inside the module, the program must end without unloading the module under it. The exit status, and the status in the report file, should also show a failure to write standard output.

Today the program installs a single handler with sigaction, and only for SIGINT. The handler sets g_interrupted and, if a test is running, stores true in its cancel flag. It is installed with SA_RESETHAND, so the second Ctrl-C gets the default action and the process dies. SIGTERM and SIGHUP are not handled at all. The comment presents the reset as a way out of a test that ignores the request. For the PS/2 test that escape hatch is harmful: the test switches off the keyboard interrupt, and killing the process skips the step that turns it back on.

I want every termination signal, repeats included, to stay a cancel request. The handler body stays the same: it sets the global and stores into the running flag. I rename it OnTerminationSignal and hand it to CatchTerminationSignals, a shared helper from HostProcess.h, instead of the local InstallInterruptHandler. The GUI needs the same behaviour. There the handler only writes a byte to a pipe, and the window closes on the UI thread. Keeping the installation in one helper keeps the two programs from drifting apart. The exact signal set lives in that helper and still needs a look. There is also a window in RunOne: a signal can arrive after the earlier interruption check but before g_runningCancelFlag points at the execution. In that case nobody sees the request. So right after publishing the flag I re-read g_interrupted and call RequestCancel if it is set.

With no hard kill left, the way out of a test that ignores cancellation is the worker runner giving up on it. The outcome then reports givenUp. At that point HostExecution is still in use by the stuck worker, so it cannot live on the stack of RunOne. I hold it and the SystemEventMonitor::Watch in unique_ptrs. I read watch->Seen() and reset the watch before checking givenUp. If the run was given up, I release the execution on purpose and set g_testLeftRunning. The report reason becomes GivenUpReason() rather than the exception or dialog text. Back in RunProgram, if a test was left running, I flush stdio and call std::_Exit with the status. Running static destructors there would unload the module while code is still executing inside it.

To do this, main becomes a thin wrapper. It calls HoldClosedStandardStreams first, which probably keeps descriptors 0 to 2 occupied so later files cannot land on them. Then it passes RunProgram's result through WithOutputChecked. That turns a StandardOutputProblem into a Fail status. The version, help, list and devices branches also go through WithOutputChecked. RunTests writes the JSON to stdout before the report file, so it checks StandardOutputProblem at that point too and sets report.exitStatus. That way the file states the status the program really ends with. Whether the outer check then reports the problem a second time is worth a look.

The removed <csignal> include goes with the old installer. I need to confirm that nothing left in this file depends on it, and that <memory> and <cstdlib> are reachable for unique_ptr and _Exit.

Tests should pin down a few things. A second SIGINT, and a SIGTERM, during a PS/2 run with the fake platform must still end with the keyboard restored and a normal report. A signal that arrives just as a test starts must cancel it. A test that never honours cancellation must give a given-up reason and an exit without a crash at unload. Running with stdout closed or pointed at a full device must change the exit status, and the report file must carry that same status.